Numbers the client formats come out wrong when the program runs under a locale whose decimal mark is a comma, such as German or Turkish. A script's computed values, stored variables, byte sizes and fserve size texts can show "3,5" where a point is expected. Number parsing can also stop early at the point. The client presents its own number text, so it should read and write numbers with a point in every locale. The six-place formatter should always give exactly printf's C-locale text, and tests should prove this for each locale tried.

Today num_format_f6 handles whole numbers through a to_chars-style fast path. Everything else falls back to snprintf with "%0.6f", which follows the process locale. num_format_bytes also uses snprintf, with "%0.6f", "%0.0f", "%0.02f" and "%f", and fserve_size_text uses "%.1f". On the reading side, parse_angle and leading_number call plain strtod. Only calc_read_real tries for C behaviour, through strtod_l with a lazily made C locale_t, and it falls back to strtod if that locale cannot be made. Once the toolkit sets the user's locale at start, a comma locale changes both what these functions print and what they accept.

I'll send all of these through one locale-free pair in core/number_text.h: number_fixed(value, places) for writing and number_read(text, &used) for reading. That is better than copying the strtod_l trick to every caller, because it drops the newlocale dependency and its silent fallback. In num_format_f6 the old buffer-overflow branch goes away. It still needs to return -1 and "0" for infinity, and the test pins that down. I need to check that number_fixed keeps that contract, or else special-case non-finite input before calling it. calc_read_real relies on errno == ERANGE after the read, so number_read has to set errno the way strtod does.

The test first records printf's output under the C locale. It then runs num_format_f6 under every locale in kNumberLocales, asserts that each scope is active, and compares lengths and text. The value list covers -0.0, 1e15, 0.5 and 1e-7. Separately, a store-level test should run a loaded script under the same locales and check that its computed and timed values match.